Command output plumbing is split. The process-level output code owns standard output and standard error, but the sink type that commands write through, and the buffer sink that tests use, sit in a setup-specific header. Code outside setup, such as conformance recovery, has to hand-roll its own capturing lambdas. I want one shared sink type and one buffer-capturing helper that every command and test uses. Then the survival smoke, install, lint-charter and self-test commands, and the tests that drive them, all use the same vocabulary for where output goes, whichever module they live in.

Today the survival command's header pulls in "setup/sink.h". ReportSurvival and RunSurvivalSmoke take a bare Sink, and the tests build one with an unqualified BufferSink because they live in quarn::setup. Conformance code cannot reasonably depend on a setup header, so its recovery test captures stderr with its own lambda. The cause is simply that the sink lives in the wrong layer: it belongs next to Out and Err, which are the streams a caller normally points a sink at.

So I am putting `Sink` (a std::function taking a string_view) and an inline `BufferSink` that appends to a std::string into base/output.h, inside quarn::output. I could keep the setup header as a forwarding alias, but two names for one thing is what I am trying to remove. I will call it output::Sink explicitly at each use rather than adding using-declarations. That keeps it clear in every signature that this is the process-output concept. The header needs <functional> and <string> added. I also want a comment saying each call is one piece of output, normally one line, and that the caller picks the stream.

The signatures of ReportSurvival and RunSurvivalSmoke change to output::Sink, in both the header and the definition. The header include switches to base/output.h. Every test call site in this file (the report tests, the pass/empty tests, and the flag-error tests) becomes output::BufferSink. The install, uninstall, lint-charter and self-test command tests get the same treatment. The conformance recovery test can use output::BufferSink directly. Whether the old setup/sink.h has other users still needs a look before I delete it.

There is no behavior change. The captured text must stay byte-identical, so the existing assertions are what pin this down. The exact SURVIVAL PASS and FAIL lines, the em-dash, the 0/0 refusal, the 64 exit code for `--bogus` and `-h`, and the empty stdout on flag errors should all pass unmodified with only the sink spelling changed. If any expected string had to move, that would signal I broke something.